The sources are formatted unevenly. Some short switch cases run over three lines while others sit on one, some lines are far longer than the rest, and the spacing before trailing comments differs from file to file. The code should follow one consistent style, so that future diffs show only real changes and not layout noise.

The enum EIcon in CToolIcons lists all twenty-one icons, from New through Trace, on two crowded lines. The related files don't follow one layout either. In the icon drawing switch, trivial cases like ZoomIn or MoveUp take three lines each. Calls such as setEditTriggers and AddStepButton run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the slashes. I want to apply one formatter-style layout everywhere and not hand-tune each spot. For this enum, that means one enumerator per line, which also makes adding an icon a one-line change.

Nothing here may change behaviour. The enumerator order has to stay exactly as it is, because the values are implicit and follow from that order; the switch in Draw matches by name, not by value. The other files also get only whitespace and line-break changes. Since there is no logic to test, the check is that everything builds and the icons and exports come out as before. Probably nothing else needs a look beyond confirming the formatter config is applied project-wide.